Downloads of large installer-sized objects cost more CPU than they should. Each transfer hands data to our callbacks in small pieces, so the receive path makes many system calls and callback invocations per object. Large downloads should move data in bigger chunks so less overhead goes to per-chunk handling.

HandlePool::applyDefaults sets up every pooled curl handle with NOSIGNAL, TCP_NODELAY, ignored netrc, no overall timeout and our connect timeout. It never sets a receive buffer size, so libcurl uses its default. For large objects that means many small reads and a write callback per block, and that per-block overhead adds up. I will set CURLOPT_BUFFERSIZE to 256 KiB in applyDefaults, held in a file-local constant. Putting it in the shared defaults means every handle the pool creates or reuses gets it, and no call site has to opt in. That fits the other per-download work here, such as widening the CRC64 loop to sixteen bytes per step, because larger blocks feed that loop better.

libcurl caps this option, so I should check that 256 KiB is within the limit of the version we build against. Otherwise the setopt may fail or be clamped, and we ignore its return value. The write callback, and probably any progress or hashing code, must not assume a smaller maximum chunk. Small responses are unaffected apart from the memory each handle holds. A test should confirm that a download spanning several buffers still reassembles byte-for-byte and that its CRC64 matches.